The lock-failure diagnostic in the label store still calls open and close on the lock file directly. That means a test cannot fake a missing lock directory or a lock held by another run. The report should go through the same swappable platform layer as the rest of the label code, so both cases can be tested without touching /run.

Right now report_no_lock reopens ELABEL_LOCK_FILE with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it prints "cannot open the lock file" with strerror(errno). If it succeeds, it closes the descriptor and reports "locked by another run (bus busy)". The open and close are the raw libc calls from unistd.h and fcntl.h. So the branch between "cannot open" and "bus busy" depends on the real filesystem, and a test can't drive it. I'll route both calls through elabel_platform.file.open and elabel_platform.file.close, with the same flags and mode. Then unistd.h is no longer needed, but fcntl.h stays for the O_ flags.

The errno path matters. The platform open has to set errno the way libc does on failure, or the message will print a stale errno. The platform file interface probably already has open and close, but I should check, and add them with real-syscall defaults if they're missing. Tests should pin two things. An injected open failure with a given errno should produce the "cannot open" message. An injected success should close exactly the returned fd and produce the "bus busy" message.